Every loop over a Python iterable in these translated functions repeats the same four-line pattern: an endless loop that records the loop's line, fetches the next item and breaks on null. This noise hides the logic. Each loop should state its item and loop line in one place, with the reported line unchanged.

Today match_column has two loops, over columns via records and over table_new_columns via inner. Each is written as while (true), then s.at(line::kLoop or kInnerLoop), then next(), then a break on a null object. The same shape appears in find_column, callback_print, callback_table, get_columns and get_tables. The only behaviour that matters is that the site reports the loop's line while the next item is fetched. That way an error raised by the iterator is attributed to the loop header, as it would be in Python. I want that ordering kept exactly.

I am adding a small templated next(items, line) on site. It calls at(line) and then returns items.next(). That lets each loop become while (object x = s.next(iter, line)), since the condition declaration tests the object for truth. I prefer this over a macro or a range-for adapter. It keeps the line attribution explicit at the call site, and it works for any iterator type with a next(). Two things need a look. The s.at call made before each for_each is constructed has to stay, because constructing the iterator can also fail. And object must convert to bool the way the old !column check expects. A test should confirm that loops still end on exhaustion and that an iteration error reports the loop line.